When the game notes file cannot be decoded, the user is not told which file has the problem. They are also not told that Veyra left the file as it was. At present the only message about stored notes is the "unsupported format" one. A damaged notes file should produce its own error. That error should name the file's path in the user's language, with native separators, and add technical detail where it helps. The user can then find the file and fix it.

Right now GameMemoStoreError takes only a Kind, and unsupportedSchema is the only kind. The message is built once, in the constructor, from messageFor(kind), as a fixed untranslated string. Nothing records which file failed or why. I'm adding a damaged kind whose pattern has a %@ placeholder for the path. The error then has to carry the path and an optional detail, so I'm adding a constructor that takes kind, path and detail. The one-argument constructor delegates to it with empty strings. I'm following the shape FileAccessError already uses: a patternFor that returns the untranslated key, and a withDetail helper that appends " (detail)" only when the detail is non-empty. The base LocalizedError receives the English text, made with formatPlaceholders on the raw key. localizedDescription translates the key through localizedFormat and converts the path with QDir::toNativeSeparators. The untranslated and translated texts therefore differ only in language and separators.

For unsupportedSchema the path is empty and the pattern has no placeholder, so the text should come out exactly as before. That still needs checking against formatPlaceholders, since it receives an extra argument. The detail stays verbatim and is not translated. The store probably has to throw the damaged kind where it used to throw DecodingError; the tests now expect GameMemoStoreError for bad dates. A test should check that the localized description contains the native path and the parenthesised detail, and that an empty detail adds nothing.